Message boxes get their localized captions and button texts from a pointer that stays installed after the data module owning those texts is destroyed. A box shown after that would read freed texts. The box and URL hooks should last only as long as their owner, and the hooks they replaced should come back afterwards.

Today `InstallDesktopSeam` stores the texts pointer in the file-level `boxTexts` and installs `ShowBox` and a URL opener for good. `RunProgram` calls it once without texts, then again with `&dm->SYSResources()`. Nothing ever uninstalls it, so `boxTexts` still points into the data module after `dm` is gone. Any message shown late in teardown would then use freed texts. The same call in the window test harness also leaves hooks in place for good, and nothing puts back what was there before.

I'll make the install a scoped object, `TDesktopSeam`. Its constructor captures `texts` in the handler's lambda instead of keeping a global. It keeps the handler and opener that `SetMessageHandler` and `SetUrlOpener` replaced. Its destructor restores them. This only works if those setters return the previous callable, which still needs checking in MessageBoxes. In `RunProgram`, the plain seam is declared before `dm` and the localized one after it. Destruction then runs in reverse: the localized seam goes before the data module, and the plain one last. A test should pin that nested seams restore in LIFO order and that boxes never see texts after their seam ends.